The camera window header has drifted from the project's formatting style. In the CameraWindowFlavour struct, the trailing comments no longer line up, because one field name is longer than the others. In CameraWindowLogic, the private section follows the Fail declaration with no blank line between them. I want the header to match what the formatter produces, so that later formatting runs don't leave unrelated whitespace noise in real changes.

In CameraWindowFlavour, most fields put their trailing comment at one column. anyBodyIDFailureMeansNone is longer than that column allows, so its comment sits further right and the others no longer match it. The formatter aligns a run of consecutive trailing comments to the widest entry. So I move the comments on ownerBytes, formatVolumeRoom, missingReadSucceeds, readsFunctionInfo, showsGigabytes and alertsAtFailingCall out to the column anyBodyIDFailureMeansNone already uses. The other choice would be to shorten that field name, but the name is referenced elsewhere, and renaming it would be a behavioural-looking change just to tidy up spacing. I leave the getResult and setResult pointers alone because they have no comments.

In CameraWindowLogic, the formatter wants an empty line before the private access specifier, so I add one after the Fail declaration. Its companion source file is being rewrapped to the same wider column limit, which points to a project-wide formatting pass. Nothing semantic changes: the field order, types and declarations all stay the same. The check that matters is that the formatter reports no differences on this header afterwards and that the build still succeeds. No behavioural test applies.